The window benchmark measures opening, converting, playing and closing clips, but nothing about long drives. When a folder holds a drive of many one-minute clips, the window reads every clip's telemetry and rebuilds the list by trip, the Trips window and its chart, the timeline and the map route. Nobody can say how long that takes or how long the GUI freezes while it happens, so work on that path cannot be checked. I want the bench able to measure such a drive on its own, with the telemetry cache empty and then full, and report the time to ready and the longest GUI stall.

The bench today makes two 1080p clips with ffmpeg and measures open, first frame, prepare, conversion, playback stalls and closing. Its main goes straight into making those clips. None of this touches the trip path: the trip grouping, the trip playback's timeline and route, or the Trips window. Trip playback currently rebuilds synchronously on every telemetryRead announcement, and each rebuild builds the whole map route script. On a long drive that is probably quadratic work on the GUI thread. I am changing that in the same effort, with coalesced rebuilds, the route script in its own event, and to_chars for the route numbers. I need a number that shows whether the change helps.

I add a separate mode, selected by a --trip argument, which only measures trips and returns early. It skips the ffmpeg clip making entirely, since those clips are irrelevant here. The clip count comes from --trip-clips and defaults to 120, which is two hours of one-minute clips. The clips come from the shared generated-clips writer: 4 MiB of video-like bytes with telemetry, named by start time (yyyyMMdd_HHmmss, a minute apart, UTC) under a cont_rec subfolder so the folder scan groups them as one drive. I read each file once after writing it so the page cache is warm and disk speed does not swamp the measurement.

The per-clip telemetry cache matters a lot, so I point XDG_CACHE_HOME at a bench-owned directory, empty it, and run twice, "cold" then "warm". The cold run fills the cache. Each run builds a fresh window through WindowServices, lists the folder, and waits until scanning ends and all clips are listed. It idles briefly, then starts the stall meter and timer. Then it turns on trips in the list, emits clipChanged for the first clip (these are not playable video, so I stand in for playback choosing it), and triggers the Trips action.

"Ready" needs care. The Trips window has to report isComplete, and the trip playback's track must hold every clip, with the last clip marked read. Otherwise I could stop before the final rebuild. Because rebuilds are now deferred to a zero-interval timer and the route goes out in a later event, I idle 500 ms afterwards before stopping the stall meter, so the last announcement's follow-up work counts toward the stall. The timeout is generous, 120 s. On timeout I print -1 for ready_ms and set a nonzero exit.

The output line per run carries kind, clip count, ready_ms, gui_max_stall_ms and the sample count of the track. The sample count is a sanity check that telemetry really went through. The header comment documents the new lines and the --trip mode. Cleanup removes the cache dir, the trip folder and the isolated home.

There is no separate test. The bench itself is the check: ready must be reached with all clips read in both runs, and the warm run should come out clearly faster than the cold one. The stall figure is what should drop with the coalesced rebuilds.